Parsing a directory listing splits every line into blank-separated tokens and builds a fresh heap-allocated vector each time. On large listings that adds a lot of allocation churn. Tokenizing a line should not touch the heap, and the parse results must stay the same.

Right now Tokenize returns a std::vector<TToken> holding the first maxTokens blank- or tab-separated words of a line. Each token keeps its position so callers can take the raw rest of the line. This runs for every line of a listing, so each call allocates and frees a vector. Callers only use size(), indexing and push_back inside Tokenize. That means a small fixed-capacity container with the same three members can take its place without callers changing. I'm choosing that over reserve() or a thread-local vector because it removes the allocation entirely and stays simple.

The edge case is overflow. The array holds 12 tokens, and push_back does not check bounds. So I clamp maxTokens to the capacity with std::min at the top of Tokenize, which needs <algorithm>. I still need to check that no caller asks for more than 12 tokens, because a larger request would now be quietly cut short. Tests should pin down that typical listing formats parse exactly as before. They should cover a line with more words than the limit and a line of only blanks.